The converter moves records one platform call at a time through the record-file layer, and that is slow on large projects. It should be able to read and write many records per call. It must still report exactly as record-by-record would. When the data runs out or the disk stops taking bytes, the same IoStatus code should appear at the same record, the same whole records should be counted, and the output file should hold the same bytes. Users depend on the per-record progress trace and on the partial output that is left behind.

Today the record-file layer offers only ReadRecord and WriteRecord. Each moves one record of recordSize_ bytes in a single platform call. A short read gives 100 (kReadPastEnd) and keeps whatever bytes arrived. A short write gives 101, and a platform failure gives the platform's code. I want block calls that answer how many whole records they moved. When that number is below count, IoStatus must hold what the one-record call would have set for the next record, and the file must be left where that call would leave it. A single big platform call is not enough, because the platform may return short in the middle of the transfer.

For reading, I loop and ask the platform for all that is still missing. I stop when all of it has arrived, on an error (set through SetPlatformStatus), or when a call brings nothing. If the data stops short I set kReadPastEnd and return arrived / size. That matches a record the file ends within or before. A zero record size returns count, because ReadRecord moves nothing in that case. A wrong mode sets kNotOpen (103) and returns 0, as the one-record read would.

For writing, a call that stops on a record boundary is the same as a finished WriteRecord, so I keep going. One that stops inside a record, or takes nothing, is kShortWrite, and the bytes it took stay in the file. A failure is the platform's code. A wrong mode is kNotOpenForWriting (5).

The header needs friend declarations and documentation. The tests should compare against one-at-a-time loops: file sizes that end before, within, and between records, and write caps that fall at those same points. They should check the count, the code, and the resulting bytes, plus a zero count and a wrong open mode.